Each mixing pass of the Amiga sound path runs over the frames twice. First the summed Paula steps go into an interleaved stereo buffer of doubles. Then a second loop reads that buffer back to run the fixed filters and the LED filter and to convert to the accumulator. That costs a per-instance buffer sized to the pass, a reset that allocates it, and a write and read of every frame. The filters already work on register-held state. I want the steps fed straight into that single loop. The output must stay the same and the leftover steps must still carry into the next pass. Separately, the impulse shape recomputes a constant Bessel term on every call, and that should be done once.

Today `RVPaulaSteps::Render` walks both sides for the whole pass. Per channel it adds each delta to an int64 level and writes level plus residual into interleaved `output`. It then stores the level back into the side, moves the `kTaps` tail of deltas and residuals to the front, and zeroes the `frames` entries after it. `RVAmigaSound::EndPass` keeps its filter states in locals for speed, but it can only start after that buffer is full. The buffer exists only to hand the steps across. The same per-frame arithmetic can run inside EndPass's loop if something holds the levels and the side pointers.

Another option is a per-frame call on `RVPaulaSteps` itself, which would update `side.level` through the object each time. I'd rather use a small `Reader` that copies the pointers and both levels into members the compiler can keep local, the same way `fixed` and `ledState` are copied. It needs a `Frame(i)` returning `RVStereo`, so the header needs `RVAmigaFilters.h`. `Render` becomes `Finish(reader, frames)`, which writes the two levels back and does the same memmove/fill tail handling. The contract is that frames are read in order from 0 to frames−1, and `Finish` is called exactly once afterwards. Skipping or repeating an index would corrupt the running level.

The `output` member and its `assign` in `Reset` go away. I'll check that nothing else uses them. In `Impulse`, `BesselI0(kBeta)` becomes a function-local static. That's thread-safe and gives the same value. A test should render several consecutive passes with steps near pass edges, so that residuals spill over, and compare `sums` sample for sample against the old two-loop path. It should also check that the level carries correctly between passes.